The test host's `--menu 1|2` option maps 1 to rename and 2 to undo by the plug-in's own item numbers. FAR 1.x and far2l show the plug-ins menu sorted by text, and F11 Enter opens the first entry. So the option can open a different entry than a real user would get. `--menu N` should open the Nth entry as those hosts order the menu, so tests catch menu texts that put undo first.

Right now `Run` opens the plug-in with OPEN_PLUGINSMENU and an item of kMenuUndo when `options.menuItem == 1`, and kMenuRename otherwise. It ignores the texts that `getPluginInfo` just filled in. The real hosts sort those texts case-insensitively, so a language file whose undo text sorts first makes F11 Enter undo. The test host would never notice. I want `--menu` to mean a position in the sorted menu. I'll record that it was given in a new `fromMenu` field of HostOptions, keep kMenuRename when it is absent, and update the option's help text to match.

The sort belongs in HostConventions as `MenuOrder`, so tests can share it. It is a stable sort on folded bytes compared unsigned, which keeps equal texts in the plug-in's order and sorts OEM high bytes sensibly. In the host, a new `MenuEntryAt` helper maps null strings to empty text and falls back to kMenuRename past the end, which matches a host with no menu.

Tests should check two things. Every language file keeps rename before undo in both UTF-8 and code page 866. With an old-style undo text like "Undo last batch rename", `--menu 1` should reach the undo.